Whenever playback is interrupted (a new track starts, the user seeks, pauses, or a track is dropped) the sound is cut off on the spot. The abrupt jump from mid-waveform to silence, or to the next sound, is heard as a click or pop. It happens on both the sound-server output and the SDL fallback. Interruptions should instead end with a very short fade to silence that starts where the listener actually is. A second change arriving before that fade has finished should neither cut it short nor start a new fade on top of it.

Today the sink table offers three operations: `restart`, `setPaused` and `halt`. `play` calls `track.startAt` and then `sink.restart()`, which on the server side flushes whatever was queued. `setPaused` sets the track and corks or uncorks the stream. `forget` clears `playing` and calls `halt`. Every one of these stops the waveform dead at some arbitrary sample, and that discontinuity is the click. The render callback also works in raw bytes (`std::uint8_t*`, `int bytes`) and fills with `memset`. That makes it awkward to copy or blend sample data.

The fix has to start from the sample the listener is hearing, not from the last sample rendered. With the sound server, a fair amount has been rendered ahead. I will reshape the sink interface into `takeBack` and `start`. `takeBack` stops the stream where it is heard, drops what was written but not played, and reports how many frames that was. The SDL sink cannot retract anything, so it returns 0 and the fade simply follows what is already in its buffer. Back in the output, a new `fadeOutPlaying` asks the sink for the unheard count and rewinds the track by that many frames with `playing->takeBack`. It then has the track render a faded `kFadeFrames` tail into a fixed buffer. `renderPlaying` serves that buffer before anything else, so a change to a sound that is playing is heard as a fade followed by the new state. One small fixed buffer under the sink lock seems simpler to me than making each decoder fade on its own.

The render path moves to `float*` and a frame count throughout, with `std::fill` for silence. The pulse and SDL callbacks convert sizes by `kBytesPerFrame`. The track class needs `render` in frames, plus `takeBack`, `renderFadeOut` and `paused()`. The MPEG decoder's move to its own rate converter probably exists so that it can rewind exactly; that still needs a look.

The tricky case is a change that arrives while a fade is still queued, and a seek is exactly that: a close and a play at once. I track `fadeOutServed` and `afterFadeOut`. Of what the sink hands back, the newest `afterFadeOut` frames came after the fade. Anything older than those belongs to the fade itself, clamped to what was served. Those fade frames go back into `fadeOutLeft`, so the fade replays from where it was actually heard. If any of the fade is still pending, or nothing is playing, or the track is already paused and therefore silent, no new fade is rendered. A paused track is never faded twice, and resuming does not fade silence.

Tests should check a few things. After a pause, seek or forget mid-signal, the output reaches silence within `kFadeFrames` with no large sample jump. A seek issued during a fade continues that fade instead of restarting it. With the SDL dummy or disk driver, the fade follows the already-buffered audio.